When a revision's lines field has extra fields after a ";" that contain a space, or has stray spaces around the counts, the added and removed line counts come out wrong. Only the counts before the ";" should be read, and surrounding spaces should not matter.

LinesField looks for the first blank in the whole text before it drops anything after the ";". If the text is "+12; note here", the blank inside the trailing note is found. LineCount then gets "+12;" for the added lines and text from the note for the removed lines. Leading or trailing spaces cause the same kind of bad split: " +12" splits at position 0, and "+12 " leaves an empty removed part. BeforeSemicolon is applied in both branches, but only after the split, so it comes too late.

My plan is to cut at the ";" and Trim the result once, before searching for the blank. Then both branches work on clean text and no longer call BeforeSemicolon themselves. Tests should cover "+12 -3", "+12", "-3" with and without a trailing "; a b", a case like "+12 ; x", and input with leading or trailing spaces.